In the file list, pressing on an already selected row and dragging past the edge scrolls the list and carries the selection along. On release, though, the selection jumps to the row now under the pointer, not the carried row. The release should keep the carried row selected.

ListView derives from QTreeView and relies on its default selectionCommand. With that default, a press on an already selected row defers the selection to the mouse release, so that a drag can start without collapsing a multi-selection. Once a carry has scrolled the list, the release applies the selection to whatever index sits under the pointer. That is the row below the carried one, so the selection slips by one. Rewriting the mouse release handler would mean duplicating the view's selection logic. I would rather override selectionCommand itself. When the event is a MouseButtonRelease and the index differs from currentIndex(), I return NoUpdate. Otherwise I defer to QTreeView.

Edge cases to watch: a null event (keyboard or programmatic calls) and a release on the current row must keep their default behaviour. The header needs the protected override declaration. A test should press a selected row, carry it until the list scrolls, release, and check that the carried row stays selected. It should also check that a plain click on a selected row within a multi-selection still narrows the selection.